Patterns whose regular expressions rely on ECMAScript empty character classes fail or behave wrongly. A user-written group like "([^]*)" should match any code point and "([])" should match nothing, as in JavaScript URL pattern semantics. Today compiling such a component either reports "invalid regular expression" or matches a different set, because the expression is handed to ICU unchanged. These patterns should compile and match exactly as they would in JavaScript.

Right now compile_component builds the full regexp string and passes it directly to icu::RegexPattern::compile, with only the case-insensitive flag as an option. ICU and ECMAScript mostly agree on the syntax we produce and on what users write. Empty classes are the exception. In ICU, "[^]" and "[]" are either a syntax error or get read as a class that continues past the "]". So a component that is valid in JavaScript either fails with the error message or means something else.

I don't want to give up ICU, and a full ECMAScript-to-ICU translator would be far more than this case needs. I'll add a small rewrite pass that runs only at the compile call. It turns "[^]" into "[\s\S]" and "[]" into "[^\s\S]". The failure message should still quote the original regexp, so users see what they wrote. The pass has to step over escapes as two-character units, so that "\[" or "\]" never opens or closes a class. It also has to count class nesting and rewrite only at depth zero. Otherwise a "[" or "]" inside an existing class could be taken for an empty class. Text at the very end of the string needs care, because substr is bounded and a trailing backslash should be copied unchanged.

Tests should check that "[^]" matches any character, newlines included, and that "[]" matches nothing. They should check that escaped brackets such as "\[^]" are left alone, and that patterns without empty classes still compile and match as before. ignore_case should still work with the rewritten classes.